The source files do not follow one formatting style. Constructor initializer lists, braced initializers, connect calls with long lambdas and long expressions are wrapped and spaced differently from file to file and even within one file. The code should be brought into the project's one formatting style so that it reads consistently and later diffs stay free of layout noise. Behaviour must not change.

In this file there are two spots that do not match the style the rest of the code is moving to. In giveBodyRoom, the for header that wakes connections waiting in m_waitingForRoom is split across two lines, and that split is not needed at the wider column limit. In serve, the connect that ties QObject::destroyed to connectionEnded(home) has the lambda inline and Qt::DirectConnection pushed onto a continuation line. I am making a layout-only pass. The for loop goes back onto one line. The connect call opens its parenthesis and then takes all of its arguments on the next line, which is how the formatter lays out a call that has a lambda in the middle of its arguments.

Other files get the same treatment: initializer lists start each line with a leading comma, braced initializers get inner spaces, and long expressions are rewrapped. That includes the Home struct this lambda captures by reference. I am not changing any logic. The loop bound std::max<qint64>(bytes, 1), the step kBodyRoomStep, the queued invokeMethod and the direct connections all stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report no differences when it checks these files.